When no removable volume is mounted and I read copied disks from folders that sit side by side, each "Folder holding disk N" dialog opens inside the previous disk's folder. I have to go up a level every time. If I just accept the dialog as it opens, the previous disk is read again as this one, and the read moves on to the next disk. The dialog should open next to the disk folders, and accepting an empty choice should count as the drive not being ready.

Today `TSystemDriveAccess::DiskFolder` asks for a folder starting at `lastFolder_`, which is the folder chosen for the previous disk. With copies laid out as sibling folders, the useful place to start is the folder holding that one. I'll add a small helper that normalizes the path, drops a trailing slash and takes the parent through `ExtractFilePath`. It returns "" for an empty path or "/". The start point must not drift while one disk is being retried. If a retry started beside whatever was chosen last, a wrong pick would move the next dialog somewhere else. So I remember the disk last asked for, and the folder chosen before that disk was first asked for. Retries of the same disk then open in the same place. For the first disk nothing was chosen before, so its retry falls back to beside `lastFolder_`.

Opening in the parent makes accepting as it opens select the folder that holds the disk folders. That folder probably has no files of its own. I treat a folder where `ListFiles(*folder, "*")` is empty as "drive not ready" (nullopt). Otherwise it would look like a disk without the measure, and the read would skip ahead. The existing test picks a folder that does not exist, so it must now write a file into a temporary folder. A new test should pin the open-in folder for each ask, including retries and an empty pick, and the paths returned.